On the system page, the "SET" button that sets the date and time cannot be reached with a keyboard mnemonic. Other controls in the port get Alt shortcuts like the legacy forms had, so this one should work with Alt+S too. That keeps it consistent with the rest of the port and usable without a mouse.

In the SystemPage constructor, cmd_SetDateTime_ is a QPushButton with the plain label "SET" inside GroupDate_, next to the read-only Ed_DateTime_ field. Its clicked signal goes to cmd_SetDateTimeClick. With no ampersand in the text, Qt assigns no mnemonic, so Alt+S does nothing. The simplest fix is to change the label to "&SET". Qt then underlines the S and gives Alt+S a press of the button, while the visible caption stays "SET". I prefer this to adding a separate QShortcut. The mnemonic keeps the key hint visible and follows the label if the label ever changes.

Other places in the port are changing toward translated or runtime-set texts, such as the table window menus now filled by updateViewTexts. If this button's label ever comes from a translation table, the ampersand has to be kept there too. Alt+S may also clash with another mnemonic on the same page, which I still need to check. A test should check that the button's text contains "&SET" and that an Alt+S key event on the page triggers cmd_SetDateTimeClick.